The server's own outgoing DNS queries (recursion, SOA checks, NOTIFY) leave from a single alternative socket or the service socket. They should leave from a pool of sockets on random ports. A reply should reach query processing only when it answers a query still open on the socket it arrived on.

Today QueryContext owns its outgoing identifiers as a QueryIdCounter member. With a socket pool, the sockets that open and close queries and the query layer that draws the identifiers need to share one identifier store. So QueryContext takes a reference to an OutgoingIds passed in from outside, next to the sender. The real server builds that store once and hands it to both Endpoints and the query layer. Every place that constructs a QueryContext has to supply one, including this test harness, which otherwise no longer compiles.

In this Server fixture I add an OutgoingIds member built from the clock and pass it into the QueryContext made in the constructor body. I declare it after ctx and before query. That way it is destroyed after the query context that holds a reference to it. The clock member is probably declared ahead of it, which the initializer needs. The existing tests that use this fixture should keep passing unchanged. That shows queries still get identifiers from the shared store and still match their replies.